The struct that describes one dialog row (its id, label, default text, rule and choices) is called FieldSpec. That name reads like a loose parameter bag. It does not say that each entry is the fixed definition of a field. The struct should carry a clearer name, and every dialog, table and grid that uses it should follow, with no change in behaviour.

Today the FieldGrid widget takes a span of figure::FieldSpec rows. Each private Field entry keeps a copy of its row in a member called spec, and addRow takes a spec parameter. The same type also appears in FormRow, in shownValue, in subDialogRows, in the CommandDialog constructor, in rowsProblem and in the constant row tables: newFigureRows, newLayerRows, the pen, brush and transform rows, and others. The type is just a name for an aggregate. So the fix is a pure rename to FieldDefinition, done everywhere at once, with no alias left behind that would keep two names alive.

In the grid header I also rename the Field member and the addRow parameter from spec to definition, so the code reads consistently. The implementation file has to match, including the m_problemSource lambda that reads the row's rule. Brace-initialised tables depend on field order, and that order stays the same. Any leftover uses, such as the local vector still named specs in ObjectDialog::build, can stay as they are. No new test is needed: the existing build and dialog tests should pass unchanged.